When realtime patches can't find a race's runner file, the counts only record how many individual patches were skipped. They don't show how many distinct races had no runner file. We want that per-race figure reported as well, so missing files aren't hidden inside a large skip count.

Right now Patch has two early exits that both bump counts.no_runner_file. The first is when NamesARunnerFile(race_key) fails. The second is when Load returns a File whose present flag is false. Every patch attempt on such a race adds one, so a race with many runners inflates the number, and nobody can tell whether one race or many lacked a file. I'll fold both conditions into one branch that still increments no_runner_file. It will also insert race_key into a member set, races_without_file_, and increment counts.races_without_file only when the insert is new. After that branch I can fetch the file with files_.at(race_key), since Load has stored it. That relies on Load always caching under race_key, which I still need to confirm.

Beyond this function, RealtimePatchCounts needs the new field, the class needs the set member, and wherever the counts get reported should print the new figure. A test should patch several runners of one race that has no file, and one race whose key isn't a runner-file name. It should expect no_runner_file to count every attempt and races_without_file to equal 2.